The benchmark's peak-memory comparison against the Python peer is wrong. The figure it reports for a child process often reflects the memory of the benchmark process that launched it, not what the child itself used. Both the helper child that writes its own peak to a file and the Python interpreter that prints its peak are affected, so ours-versus-peer memory numbers can be inflated and misleading. Each child's figure should count only its own address space, in kibibytes. The comparison is only meaningful if it reflects what each side actually allocated.

Right now two paths measure peak memory. writePeakResidentMemory writes testing::peakResidentKilobytes() to the file named by its last argument. runPythonWork builds a script that imports resource and prints resource.getrusage(resource.RUSAGE_SELF).ru_maxrss after the timed work, alongside wall and process time. I assume peakResidentKilobytes is rusage-based too. The trouble is that a process started by vfork and exec inherits its parent's rusage peak. If the benchmark process is large, every child reports at least that size, whatever it used itself. That explains the inflated peer and helper figures.

The fix is to read VmHWM from /proc/self/status on both sides. That value is the high-water mark of the current address space, so exec resets it. It is also in kibibytes, which is what the existing division by kKibibytesPerMebibyte expects. In C++ I'll write a local peakResidentKibibytes in the anonymous namespace. It scans the lines for the "VmHWM:" prefix, skips the whitespace after the six-character prefix, and parses with std::stol, which stops at the " kB" suffix. If the line is missing it throws runtime_error rather than returning a misleading zero. That needs <fstream>, and the PeakResidentMemory.h include goes away here. Whether other users still need that header is worth a check. In Python, I'll store the elapsed wall and cpu into variables before reading /proc. That keeps the file read out of the timed interval. The peak is the second whitespace field of the VmHWM line. The resource import is then unused and can go. This is Linux-only, but so was the old kibibyte assumption about ru_maxrss.

For a test, I'd spawn the helper from a parent that has first allocated a large buffer. The child's reported peak should then be well below the parent's. The Python run should report a plausible value that doesn't track the benchmark's own size. Parsing should handle the tab-separated VmHWM format.